The drive simulator keeps its own copies of the Modbus CRC-16 and the TK485 byte-sum checksum, separate from the ones the communication code uses. Two copies can drift apart, and then the simulator could accept frames the real client would reject. The simulator should check and sign frames with the same checksum code the client uses.

Right now the responder header declares a static `ModbusResponder::crc` and a free function `Tk485Sum`. The Modbus responder wraps its crc in local `appendCrc` and `crcMatches` helpers, and `crcMatches` returns false for frames shorter than 4 bytes. The TK485 responder sums the body bytes modulo 256 to build replies and to set `request.intact`. The comm layer probably already has equivalent routines in its Modbus and TK485 codecs. I'll delete both declarations and their definitions, and call `modbus::AppendCrc`, `modbus::CrcMatches`, `modbus::Crc16` and `tk485::Checksum` instead.

I don't know that the codec's CrcMatches rejects frames too short to hold a CRC. So in `finish` I'll keep the 4-byte minimum as an explicit check, with a comment: station, function and the CRC. `tk485::Checksum` takes a string_view, so the unsigned frame bytes need a reinterpret_cast, with the same offset and length as before. The tests that call `ModbusResponder::crc` have to move to `modbus::Crc16`. The known read frame 01 04 00 00 00 01 must still give CRC bytes 0x31 and 0xCA, which confirms the shared routine matches the old one.